When importing MIB files, the importer only looks in the one MIB folder the window already tracks. Dependencies that live elsewhere, such as the standard Net-SNMP MIB directories or a user's own collections, cannot be found. Users need a File menu entry, "MIB Folders...", where they can view and edit the set of folders used to resolve imports. The saved list should then apply to every later import.

Right now importMibFiles calls m_import->importFiles(files, m_mibFolder), so the only search location is m_mibFolder. Nothing lets the user add more folders, and nothing is kept between sessions. I want the folder list stored in m_settings, read at import time through readMibFolders, and passed as a third argument to importFiles. The importer's signature has to change to match, and how it uses the extra folders still needs a look. Reading the list on each import, rather than caching it, means edits made in the dialog take effect without a restart.

For editing, I add an editMibFolders slot and declare it in the header. It sits in the File menu next to Import and Show Log, built through makeAction like the other entries. It calls MibFoldersDialog::edit with m_settings, m_dialogs, and the Net-SNMP defaults from netSnmpMibFolders(m_import->session().files()). Those defaults come from the session's files, probably so the dialog can offer locations the session already knows about. A test should check that folders saved in settings reach importFiles, and that an empty or missing setting still imports using m_mibFolder alone.